The panel program can only be driven through its own window, so observatory software that speaks ASCOM Alpaca cannot open, close or light the flat panel. Users want the program to serve the panel as an Alpaca CoverCalibrator device, with network discovery, on an address and port they choose, which is local-only unless they say otherwise. They also want it to run on a headless machine with no display at all, using the serial port already saved in the settings. Once the window has shut the panel down on exit, a late network request must not switch it back on.

Today main builds a QApplication unless wantsTextOnly says only --help or --version was asked for. It installs font substitutes, sets up the simulation, makes the camera and builds Form1 with its context. Everything ends in window.show(), and the panel has no other way in. A headless run needs a QCoreApplication, because a QApplication needs a display. The application object is created before the parser runs, so the choice has to come from argv directly. I am adding a cheap scan for --no-window next to wantsTextOnly and using it in the same ternary.

For the windowless path I return early, right after the simulation is set up. The camera and Form1 are never built, and installFontSubstitutes moves below that return, since fonts only matter to widgets. The server needs a COM port, so I read it the same way the window would: readPortSetting on the settings file in the program folder, falling back to PortMap::kFirstPort. The windowless runner itself sits in a new alpaca_front unit. With the window, I wrap Form1 in a WindowPanelSeat so that Alpaca requests go through the same panel state the user sees, rather than through a second driver that would compete for the port. If the server cannot start, I return fail(error). I connect programEnded to AlpacaServer::stop because Form_Unload has already switched the panel off and closed the port, and a request arriving after that must not reopen it. The server is declared after the window, so it is destroyed before Form1, which probably matters too.

Option parsing rejects --no-window without --alpaca and rejects --no-window together with --demo. Tests should cover the endpoint parsing, the discovery port bounds (0 meaning none, above 65535 rejected), both rejections, and wantsNoWindow's exact match on the argument. They should also check that after programEnded the server no longer answers by opening the port.